A printer queue can carry a vorkasta-encoding-default value that names a code page the program does not know, for example "cp-1254". Today nothing tells the user: the queue looks ready and receipts go out in the default code page, so Turkish letters may print wrong with no hint why. The receipt should still be printed, but the check should say which value is unknown and what is used in its place: PC857 on a raw queue, plain text on a driver queue. This warning should appear next to any other reason the printer reports, and next to the outcome of a test print.

Right now the queue verdict in printercheck looks only at the queue's state, whether it accepts jobs, its reasons and its message. A queue in state 3 with no reasons is "O YAZICI HAZIR", and a print to it is sent. The queue's encoding setting plays no part in the verdict. When it names a code page we can't resolve, the receipt goes out in the fallback encoding and the check gives no sign of it. That is the gap: the user sees a clean result and then gets a receipt with broken letters.

I don't want an unknown value to block printing. The receipt is still worth printing, and the fallback is often close enough. So the problem is reported, not refused. JudgeQueue works out a note when the trimmed encoding is not empty and escpos::EncodingNamed does not recognise it. It keeps that note on the decision as d.note, because a print decision has to carry it to whatever comes of the job later. The wording names the value and the setting and says what is used instead. For a raw queue that is "PC857 kullanılır", and for a driver queue it is "düz metin kullanılır", since a driver queue is sent text and not ESC/POS.

The note has to merge with the existing reasons and not replace them. A blocked queue (paused or rejecting) joins it after the cause with "; ", for example "Yazıcı durdurulmuş; …". Printer errors do the same after "Yazıcının son bildirimi: Kağıt bitti". When there are no errors the note joins the warnings list. It then reads as a warning on its own, or after "Kağıt azaldı" separated by ", ". With a print use the decision still sends, and a paused queue is still refused with its message, now including the note.

The note also has to reach the result of the job. Followed and NotSent take an optional note parameter, so existing callers without one keep their meaning. Followed with printed true and a note gives a Warning, "Kasa YAZICISI UYARI VERİYOR" plus the note, and no longer the plain "FİŞ BASILDI". A failed job and a job that was never sent append the note after their reason with "; ". The places that call Followed and NotSent after a print probably need to pass d.note through. I still need to look at those call sites.

There are some edge cases. The value is trimmed before it is checked and before it is quoted, so " PC-857 " is reported as 'PC-857'. A value that is only blanks means no setting at all. Whether " CP1254 " is known depends on EncodingNamed being case-insensitive after trimming, and the test pins that down. If the reason is empty, the note stands on its own and gets no leading separator.

For the tests, queueVerdict_data gets encoding and raw columns. The existing rows keep their outcomes with an empty encoding and raw true. New rows cover an unknown page on an idle queue, on a driver queue, with low paper, with paper out, and when paused. There is also a known page with mixed case and blanks, and a blank value. A separate test checks that a print decision sends and carries the exact note. It then checks that Followed gives Warning on success and Failed on failure with the note after the reason. It checks NotSent's message, and it checks that Followed without a note still gives "FİŞ BASILDI" with state Ok.